When a log is opened in the window and the history is on, the program reads the whole file twice: once to analyse it, then again to hash it before importing it. Importing a file without showing it already hashes the bytes as the reader goes through them, so only the window's path pays for the second read. On large logs this second read is noticeable and pointless. Opening a log with history enabled should read the file only once, and the imported record should be the same as before, including when the file grows during the load.

Right now `ImportLoadedLog` runs after the window's load and calls `store->CheckLogFile(app.CurrentLogPath, app.ResumeOffset)`, which reads and hashes the file again. `ImportLogFile` does better. It asks `ProbesFor` for the lengths of the known logs. When the file may not be known, it builds a `LogFileHashing` and sets `scratch.History.ImportTap` so the reader feeds it. After the load it calls `MatchHashed`. It then uses the hash it already has if the reader stopped at the usual place: `FromEnd` was reached, `ResumeOffset` equals its size, and `Origin.Length` still equals the hashed `FileSize`. In every other case it falls back to `CheckLogFile`. The window path never gets any of this, because the tap, the hashing object and the probes all live as locals inside `ImportLogFile`.

I want both paths to share one mechanism, so I am moving the state into `HistoryLink`. It will hold the `Hashing` object and the `Probes` it hashes against, next to `ImportTap`. The hashing keeps a pointer to `Probes.Prefixes`, so the probes have to be moved into the link before the hashing is built and stay there until it finishes. I will put that setup in one helper that both callers use. The post-load logic becomes a second helper. It finishes and matches the hash when one exists, clears `Hashing` and `Probes`, and then applies the usual-end shortcut or falls back to `CheckLogFile` with the analysed offset. `ImportLogFile` passes in the `check` it may already have from its own `CheckLogFile` call. `ImportLoadedLog` passes an empty one, since it has no other source. I keep the hashing behind a `shared_ptr`; I think `HistoryLink` probably has to stay copyable, but that still needs a look. The tap captures a raw pointer to the hashing object, so the object must outlive every load the tap is attached to.

Before the load I add `HashLogAsItLoads`, the counterpart for the window path. It first clears any earlier `Hashing` and `ImportTap`, so a leftover from a failed load cannot be fed. It then returns quietly if the store is unusable or the file size cannot be read. The load itself reports a bad path, and the import will then hash whatever it finds. Otherwise it asks for the probes and taps the read unless `StoreError` is set. Unlike `ImportLogFile`, it does not skip tapping when `MayBeKnown` is set. The import-only path has a cheaper `SameBytes` exit in that case, but the window load reads the file anyway, so hashing on the way costs little.

The edge cases all come down to whether the hashed bytes are exactly the analysed ones. If the file grew or was rewritten between the size query and the read, `Origin.Length` will not match `check.Read.File.FileSize`. The same happens when the reader stopped somewhere other than `usual.Size`. Both cases fall through to `CheckLogFile(path, ResumeOffset)`, which is the old behaviour. Prefixes longer than the usual end are erased, so we never match a known log on bytes the analysis did not use.

Other files also need changes. `HistoryLink` needs the new members, with its comment on `ImportTap` reworded since it is no longer import-only. The code that starts a window load has to call `HashLogAsItLoads` before `LoadAndAnalyse`, and probably every such entry point should, so the tap is never stale. I will check those callers and any other place that triggers a load.

Tests should check that opening a log with history enabled produces the same log id and import result as the old double read, for both a new and an already-known log. They should also check that a file appended to during the load still imports correctly through the fallback, and that an unusable store or an unreadable size leaves the load working with no tap set. Finally, they should check that `ImportLogFile` behaves as before for both its tapped and `MayBeKnown` branches.